The built-in report templates cover only some of the register's printed forms. The cash receipt order, the power of attorney and the payment order have no template, so they cannot be printed from a document. They should ship as built-in templates and appear in the template list like the others.

Today ztemplates::builtinTemplateNames() returns ten names, and the test pins exactly that list: repActAlb, repActKn, repKNP, repNaklAlb, repNaklKn, repNomenkl, repOrg, repSchF, repSchet, repSchet_beznds. A benchmark is coming that loads the receipt order, the power of attorney and the payment order through loadBuiltinTemplate on a 1,000-line document. Those three forms need their own embedded templates: repDov, repPlat and repPrix. Once they are embedded, the name list grows to thirteen, and the test's expected list has to follow.

The expected list is in case-sensitive character order (repSchF comes before repSchet). repDov goes between repActKn and repKNP, and repPlat and repPrix go between repOrg and repSchF. That matches how the current list is ordered, which is probably sorted resource names. I keep the exact-equality check instead of a contains check, so a missing or stray template still fails. The other tests, such as BandsHoldTheirMemos, should be checked once the three new forms are loaded.